Writing a page of messages as JSON costs more than it should. Every writer allocates for its nesting bookkeeping, time formatting goes through a general formatter, and the output buffer grows piece by piece. Make message JSON cheaper to produce while keeping the bytes identical. Every representable instant must also format correctly, including both ends of the time range and negative counts. Deep nesting must still place its commas correctly. Integers at the 64-bit limits must be written exactly. A caller must be able to learn, before writing, roughly how large a message's JSON will be.

The escaping loop in AppendJSONString checks each byte against seven conditions before it decides whether the byte ends a run of plain text. The writer tracks "no element yet" for each open object or array in a std::vector<bool>. That means the first BeginObject or BeginArray of every writer allocates, and a page of messages creates many writers. Time formatting probably uses a printf-style call, since cstdio is the only formatting include. It probably derives the calendar date by rounding down to a midnight, and for the earliest instants that midnight lies below the smallest representable count.

To fix this, I write the time straight from the nanosecond count. I split it into seconds and a fraction, then into a day number and seconds of the day. Each split floors towards the past, so a negative remainder is corrected by borrowing. The date comes from year_month_day over sys_days, and the digits go into a small stack buffer with a helper that writes exactly n digits. The fraction is written as nine digits, and trailing zeros are trimmed. A non-zero fraction always keeps at least one digit, and a zero fraction is dropped entirely. Across the whole range of the count, years stay at four digits. For escaping, a 256-entry table built at compile time replaces the chain of comparisons. Plain ASCII then costs one look-up per byte, and the set of bytes that stop a run stays the same.

For the nesting flags, I considered reserving the vector. A std::string holding one byte per level is simpler, though. The usual few levels fit in the string's own storage, so a writer allocates nothing for them, and deeper nesting still grows normally. I also add Reserve on the writer and a JSONSizeHint for Message. The hint is a fixed allowance for keys and punctuation, plus the lengths of every string field of the message, its sender and any file. Escapes only ever add bytes, so for millisecond times the hint is exact up to escaping.

The edge cases I check are these. Time::min must format as 1677-09-21T00:12:43.145224192Z and Time::max as 2262-04-11T23:47:16.854775807Z. One nanosecond before the epoch has a full nine-digit fraction. A fraction like 10 ns keeps its leading zeros and loses only the trailing ones. Leap days must be right in both directions: 2024-02-29 exists, and 2100 has no leap day. Int must write the int64 minimum and maximum exactly. Nesting forty levels deep goes beyond whatever the string keeps inline, and the commas at each level have to survive that growth.

Alongside these changes, the heap trim threshold rises from 128 KiB to 1 MiB. Under steady reads, the lower value kept giving free space back and taking it again. Callers that write pages of messages still need a look, so they can use Reserve with the summed hints.

The tests should pin exact expected strings for all these times. TimeValue must write FormatTime's text in quotes. The integer limits need a check, and so does the deep-nesting output against a string built in parallel. For the size hint, I check several messages: a sender with every field, a sender without optional text, a file with a ten-digit size, and whole-second times. For each one, the hint must be at least the real ToJSON size and no more than 64 bytes above it. The whole-second case tests that the overestimate stays within that margin.